The themes-messages query's text is built in one place, and two other places patch it by overwriting line 6, where the theme id list sits. If the query text is reordered or edited, those line-number patches silently put ids in the wrong place. I want a single source for the full query text, so that callers pass the theme list and never rely on a line position.

Today TCDM's constructor writes the iqThemesMessages text as a literal list of lines, with a "1" placeholder inside the "m.theme_id in (" clause. BoardStore::ThemesMessages keeps its own constant, kThemeListLine = 6, and replaces that line only when it differs. The benchmark program does the same with a bare index 6. Both depend on the constructor's layout staying fixed, and nothing ties the three together.

I will move the text into a shared header that builds the whole QStringList from a given theme list. TCDM seeds the query from it with "1". BoardStore builds the full text, compares it with the current SQL, and reassigns only on a change. That keeps the existing behaviour of not touching the query when the text is the same, which probably avoids a needless re-prepare. An empty id list still becomes "0". A test should check that the text from a list such as "3,5" matches what the query actually receives, that an empty list gives "in (0)", and that calling twice with the same ids leaves the SQL unchanged.